The spoken names for interval menu entries say "down a octave" and "up a octave". Screen-reader users hear this grammatical error on every octave choice. Octave entries should read "an octave", and every other interval should keep "a".

Today spokenInterval returns "no answer" for a code of zero or outside -12..12. For any other code it formats "%1 a %2" from the direction and IntervalWords[abs(code) - 1], so the article is always "a". In the twelve-entry table the octave is the one word the article must change for, at index 11. Rather than guessing the article from the word's first letter, I'll key it on the size being 12. That is explicit, and checking for a vowel would also catch words like "unison" that might come later, which is probably not wanted. I'll compute the size once as a size_t and use it for both the article and the index. I'll pass all three arguments to a single multi-arg .arg() call. That avoids the chained replacement, where a substituted value containing "%" could be reinterpreted.

Boundaries stay the same: 0 and |code| > 12 still give "no answer", and ±12 is still valid. The accessibility test has to expect "down an octave" for menu item 24 and keep expecting "up a major third". I'm also tightening nearby tests so they write the notes out explicitly, because a randomly correct grey guide note could otherwise flip the expected results.